The renderer's command-line reader keeps its own copy of the option limits and its own hand-written help text, separate from the engine's definitions of the picture, output and run options. The two can drift apart, so a limit or option changed in the engine is not reflected in what the renderer accepts or what --help prints. The renderer should read those options from the engine's single definition and build its --help from it.

Right now this header declares its own bounds (kMaxGridSide, kMaxIterLimit, kMaxThreads, kMaxSupersample, kMaxFrames), and RenderUsage returns a fixed const char*. It also exposes ViewTextArguments, which splits a view text into tokens so ParseRenderOptions can read them along with an -o. With the limits and help text duplicated here, every engine option has two definitions to keep in step. I plan to include the engine's view_options.h and let ParseRenderOptions read the picture, output and run options through the tables there. It then handles the window, sequence, limit and palette, which combine several of those options. The local constants go. ViewTextArguments probably goes too, since the engine's tables should already cover view text. RenderUsage has to return std::string because the help is now built from the tables. It cannot be a string literal any more.

Callers of the removed constants, of ViewTextArguments, and of RenderUsage's old return type still need checking and updating. Tests should confirm that each bound is rejected at the engine's limit with an error that names the option, and that every table option appears in --help. They should also confirm that a view text still parses into the same RenderOptions it did before.